When no input point snaps to the street network (for example, because the coordinates are swapped, in the wrong projection, or the snap distance is too small), point-set linking quietly gives back empty results. Users should get a warning saying that nothing snapped, so the mistake can be found instead of looking like real unreachable data.

Right now snap_pointsets runs snap for every flattened (set, index) pair in parallel and fills `out` with optionals. Then it returns them without ever checking how many came back empty. If every point fails to snap, the caller just sees empty reach, and that looks the same as an area that really is isolated. The usual cause is bad input, such as a lat/lon swap or a max_snap_distance that is too small. That is worth flagging loudly.

I'll count the snapped entries after the parallel loop, not inside it. That way there is no shared counter under contention. Then I pass the total from flat.size(), the count and max_snap_distance to a shared warn_if_none_snapped helper. The helper takes the graph so it can probably describe the network's extent. The per-origin point router and directed_matrix_rows should call the same helper, so all three paths warn alike, and the Python module routes engine warnings to pelmor.matrix. What happens with zero input points, and so a total of zero, still needs a look at the helper. Tests should show that a warning fires when all points are out of reach, that none fires when at least one snaps, and that the output is unchanged either way.